At the small text size, the lowercase i and j are hard to read. That glyph set is drawn bold in DejaVu Sans at a small em with a thick outline, and at that size the outline around the dot runs into the outline around the stem. The dot and stem merge into one shape, so a word like "identical" reads as "ldentlcal". The dots of i and j in small text should stand clearly apart from their stems, with visible space between the two outlines. The large serif set should look the same as it does now.

Right now glyphPath selects the style's font bold, sets the size to st.em, moves to the origin and calls cairo_text_path for the character. Every letter is whatever outline the font gives it, and the renderer then strokes st.outline pixels around it. For the Small set the outline is 6.5 at an em of 90. The font's own gap between the dot and the stem of i and j is narrower than two outlines, so the two strokes overlap. I can't move the dot within the font's glyph, and thinning the outline would weaken every other letter, so I'll build these two letters myself.

The plan is to add an openDots flag to Style, defaulting to false, and set it only for GlyphSet::Small. When the flag is on and the character is i or j, I path the dotless form instead: U+0131 for i and U+0237 for j. I add a circle of my own above it. Its radius is 0.4 times the width of the dotless i, so the dot matches the stem. It is centred half a stem-width in from the right edge of the dotless glyph's ink, which keeps it over the stem of j even though j's tail hooks left. Its height is set from the glyph's top: I take y_bearing, subtract twice the outline so both strokes fit, subtract a further 13 pixels of clear gap, then the radius. I start the circle with cairo_new_sub_path so it is not joined to the current point. The 13 is a tuned constant and may need adjusting by eye.

Other things to check: the dotless codepoints must exist in DejaVu Sans, and the raised dot must still fit inside the glyph cell and atlas bounds, so the page layout probably needs a look. A test should render a small i and confirm there is a background-coloured gap between the outline of the dot and the outline of the stem. It should also confirm the Large set is unchanged.